Several scheduler tests install a hook on a recording target that is meant to run only on its first call. Each hook turns itself off by clearing the target's hook from inside its own body. That destroys the closure while it is still running, and the code that follows then reads captures that are already gone. This is undefined behaviour inside the tests themselves, so they can pass or fail for reasons unrelated to the scheduler. The hooks should still fire exactly once, without tearing down the running callback. The expected logs and retain counts should stay the same.

Today the tests TimerAddedDuringItsTargetsTickRunsInTheSameTick, RescheduleDuringTheTickKeepsTheOldPriority and UpdateScheduledDuringTheTick assign a by-reference lambda to a Recorder's onTick or onUpdate. The lambda's first statement sets that same member to nullptr, and then it goes on to call into the scheduler. Assigning nullptr to the std::function destroys the stored closure, and the closure holds the references it captured. Every later use of scheduler, r, a, late or c inside the body therefore reads freed storage. It often works by luck, which makes it worse: a sanitizer or a different standard library could turn these tests red or silently change what they exercise. The action-manager tests use the same pattern, so the fix belongs in both files.

The hooks need "fire once" semantics that don't involve the closure touching its own slot. I'll add a small free helper in the anonymous namespace. It takes a std::function<void()> and returns a new callable that owns a copy of the hook plus a `done` flag, held as mutable state captured by value. On the first call it sets `done` and runs the hook. After that it does nothing, but the wrapper stays installed, so nothing is destroyed while it runs.

I considered other shapes. Copying the hook into a local before clearing the member would also work, but each test would have to repeat that dance and it is easy to get wrong. Moving the clear to the end of the body still destroys the closure mid-call, only later, so it is the same fault hidden better. An external counter variable per test adds clutter. A single helper keeps each test's intent readable: `once([&] { ... })`.

There is one edge case to check. The `done` flag lives in the std::function stored in the Recorder's member, so it only persists if Recorder invokes that member in place. If it copied the function before calling, every call would see a fresh flag and the hook would fire each time. I still need to look at how Recorder's update and tick callbacks invoke onUpdate and onTick, and do the same for ScriptedAction's onStep in the other test file. The by-reference captures are still fine, because the captured locals outlive the ticks driven inside each test.

While I'm editing this file, the formatter's current settings reflow a couple of spots. These are the registrations vector in UpdatesRunByPriorityWithTheActionManagerFirst and the INSTANTIATE_TEST_SUITE_P block for TimerArithmetic. Other files are getting the same formatting pass, so I'll let those reflows in rather than fight them. They don't change behaviour.

The assertions should stay exactly as they are, because they already pin down the once-only behaviour. In RescheduleDuringTheTickKeepsTheOldPriority, the log B, A, B, A together with a retain count of 2 would change if the unschedule-and-reschedule ran on the second tick too. UpdateScheduledDuringTheTick expects "late" only in the second frame and C moved behind it. A repeated hook would still re-register late and c, so the assertion needs no change and keeps guarding the ordering. For the timer test, the tock timer must be scheduled only once and take its clock-starting tick as described. If all logs match unchanged, the helper preserves the old intent, and the tests no longer depend on undefined behaviour.